On the fuel kit page, the three reset buttons (residual volume, maximum flow, average flow) write to the kit the same way Default Settings does. Their enabled state is tracked apart from Default Settings, though. They should always lock and unlock together with Default Settings, so a reset is only possible when Default Settings is.

Today CSensor_FuelKitDlg overrides ResetPage, DisableForOperation and EnableAfterOperation only to switch its resets through EnableResets. It turns them off on reset and at the start of an operation. It turns them on after kReadWrite or kDefault, and leaves them untouched after Configure's first run. This copies what CSensorPage already does for kDefault. Any other place that locks kDefault probably knows nothing of the resets and leaves them live. Adding more overrides would keep the two in step by hand. Instead I let the base class own the rule: a page lists its buttons through a virtual ButtonsWithDefault, and a new EnableDefault locks them whenever it locks kDefault.

Enabling is not symmetric. EnableDefault(TRUE) leaves the list alone. EnableAfterOperation unlocks the buttons only at the end of kReadWrite or kDefault, so the Configure case still leaves them as they were. The kReadWrite case can then enable Write and fall through to kDefault. The fuel kit page drops its three overrides and its private EnableResets, and the m_ fields stay as they are. Other code that calls EnableItem(kDefault, FALSE) directly still needs a look, so it can move to EnableDefault. A test should check that the resets are disabled after ResetPage and during an operation, enabled after Read/Write and Default Settings, and unchanged after Configure.